Opening an existing file through the CFile wrapper with modeCreate | modeWrite should behave like the MFC original and truncate the file to zero length. Code that rewrites data files this way, such as a save routine writing a shorter record, could otherwise be left with stale bytes from the old contents after the new data. That corrupts saved state. The file system tests should prove that the old contents are gone.

The existing file system test writes "abc" to a host file and checks that the last write time is kept in 100-nanosecond units and orders correctly through CompareFileTime. Nothing yet checks what CFile does when modeCreate is passed for a file that already exists. In MFC, modeCreate without modeNoTruncate means create-always, so the old contents must be dropped. I need to confirm that the Open implementation maps this flag to truncation and does not just open for writing at offset zero. An open at offset zero would leave "xbc" after writing a single "x". If the mapping is wrong, I will fix it in the CFile source, with modeNoTruncate as the only way to keep the contents.

I am extending the same test rather than adding a new one, because it already has a file holding "abc". The test renames itself to cover both points. It opens the existing file with modeCreate | modeWrite and asserts that Open returns 1. It writes one byte, asserting a count of 1, then closes the file. Finally it reads the host file back and expects exactly "x". A one-byte write over a three-byte file is the smallest case that tells truncation apart from overwriting in place. Using CFile is why the test needs the File.h include next to FileSystem.h.